Saving the room and mob windows duplicates the same store sequence in each window: write the element, tell a database failure apart from an element that has vanished, warn the builder, and raise the "saved" flag. An objects window is about to join them and would copy the pattern a third time. The shared save step should own the whole outcome, including the "element has gone" warning, so that every editor window behaves the same with less glue.

Today ScriviElemento returns std::optional<bool>. An empty value means the database failed, and that failure is already reported inside the helper. False means the row was gone. True means the element was stored, and ElementoSalvato is raised. Each window then decodes this tri-state by hand. frmStanze::salva turns an empty value into Rifiutata. On false it calls segnalaScomparsa itself and answers Scomparsa. Only true becomes Salvata. frmMob repeats the same logic with its own enum values. The optional<bool> is easy to misread, and the "gone" warning lives outside the helper while the failure report lives inside it.

I'll replace the return with a named enum, EsitoScrittura, with the values Scritto, Scomparso and Rifiutato. ScriviElemento will take the warning text as a parameter and show it itself when the element has gone, using the same "Attenzione..." title and warning icon that segnalaScomparsa uses. Each window then maps the three outcomes onto its own Salvataggio with a switch.

To supply the text without duplicating it, I'll pull the message into a static testoScomparsa(vnum) in frmStanze (testoScomparso in frmMob). segnalaScomparsa keeps working, since it may still have other callers, and it reuses that text. I'll capture s by reference explicitly in the lambda. The Rifiutato case breaks out of the switch to a final return, so every path through salva still returns a value. The header needs a forward declaration of Database, and the helper's source file needs the database include.

A test should pin three things:
- A vanished row shows exactly one warning and yields Scomparsa without setting ElementoSalvato.
- A successful save sets the flag.
- A thrown error yields Rifiutata with no "gone" warning.